The tuner cannot use the engine evaluations that many PGN files carry as brace comments after each move, such as {+34}, because the PGN reader discards every comment. The tuner should be able to pick up those per-move scores, while other PGN consumers keep skipping comments as they do now.

Right now the reader's item kinds are only tag, move and marker. Brace comments are swallowed as structure together with variations, so nothing that follows a move reaches the caller. The tuner wants the centipawn score that the engine attached to the move it chose. I am adding a comment item kind and a keep_comments switch on PgnReader that defaults to false, so the book builder and any other reader behave exactly as before. I am not turning every comment into an item, because comments inside variations, comments that span several lines, and comments in the header have no meaning for the main line. Only a brace that opens and closes on the same line, at comment and variation depth zero and with moves allowed, becomes an item, and its text is given without the braces. Every other comment still falls through to the existing skipping.

On the tuner side, read_tune_games turns the switch on. PendingGame gets a scores vector that holds no_engine_score for each move, and that slot is overwritten when the following comment parses completely as a signed integer that lies strictly inside ±30000. replay_game copies the scores into game.scores as int16_t. Tests should pin down a scored move, a non-numeric comment, a multi-line comment, a comment inside a variation, and that readers without the switch never see comment items.